In the deformation dialog, loading a load step's node displacements, the section values of a step, or a mode shape reads result files on the GUI thread. With large result folders the window freezes, shows no progress and cannot be stopped. Reading should show progress and offer a way to cancel, like the post tables window. If the user cancels, the dialog should keep the results it already showed instead of being left half-loaded, and the status line should say that the read was cancelled.

Right now loadNodeStep calls LoadNodeStep straight into results_. loadSections feeds ReadSectionStep directly into TakeSectionValues, and loadModeShape assigns ReadModeShape to results_.Disp. All three block the event loop until reading ends. Because loadNodeStep writes into the live results_ as it goes, an interruption partway through would leave a mix of old and new data. The tables window is getting a ReadResultFiles wrapper that runs work on a worker and returns false on Cancel. This dialog should use the same wrapper so the two windows behave alike.

The way to keep Cancel from damaging anything is to read into locals: a fresh TResults for the node step, a TFrameEnds for sections, a TNodeField for the mode shape. Only after ReadResultFiles succeeds do I move them into results_. For the node step I move only Disp and Rotations, because those are the only fields the dialog reads back from that load. I could pass results_ into the lambda directly, but a half-filled Disp after a Cancel is exactly the state I want to avoid. On Cancel I set statusLabel_ to kResultReadCancelled and return. The existing "folder empty" early return stays before any reading starts. The mode-shape path still clears Rotations, but only after the read succeeds. I need std::move, so I add the utility header.

Tests should check three things. Cancelling each of the three loads leaves results_ and the status text as they were, except for the cancelled message. A successful load gives the same Disp, Rotations and Ends as before. An exception from a reader still reaches the dialog's existing error handling, which I should check against how ReadResultFiles rethrows errors that are not cancellations.